The book's database area shows only the character list. There is no visual map of how characters are linked, even though the status message after a link edit already talks about the relationship graph being synced. Authors want a relationship graph page next to 人物 in 作品資料庫. It must stay in step with character and link edits. Node positions that have not been saved yet must be flushed or reported like any other unsaved page. After a data-safety restore, the page must show the restored file rather than writing stale moves over it.

Right now build_book_ui_for builds a CharacterPanel and registers it with PageOrder::Characters. Its linked_data_changed signal goes to _relationship_data_changed, which reloads the character panel and shows a status line claiming that characters, settings, the relationship graph, linkage and growth records are synced. The database group holds only the 人物 tab. So the message promises a graph that does not exist in the window. The cause is that no page is registered for it.

I'll add a RelationshipGraphPanel built from a RelationshipGraphRepository over paths.character_relations(), plus the shared character_repository and ui->growth_service. Probably it uses the growth service because relationship changes on the graph feed growth records. I register it with the fuller add_page descriptor, not the short ui->add(widget, order, reloads) form the character panel uses. The graph has unsaved state, its dragged node positions. The plain form can't express that.

The descriptor gives it a flush hook, flush_pending. It also gets an unsaved label, "人物關係圖" with "人物關係圖位置尚未成功儲存。", so failed saves appear in the usual unsaved-data prompt. Its refresh is sync_from_linked_data(false). Its reload_restored is reload_discarding_moves, which I need to check against how other pages behave.

Refresh and restore must stay distinct. An ordinary refresh should keep the user's pending moves while it picks up character and link changes. After a restore, keeping those moves would overwrite the restored file, so that path drops them. I'll put a comment there, because the difference is easy to lose later. I also call sync_from_linked_data(false) from _relationship_data_changed, so character edits show up in the graph right away and the status text becomes true. The meaning of the false argument needs checking against the panel's declaration.

The panel's data_changed signal goes to a new _growth_data_changed slot. For now that slot only shows "人物關係變化已收入成長紀錄". A growth page that re-reads the log isn't wired into the window yet. The graph becomes a second tab in 作品資料庫, so the header needs a forward declaration, the RelationshipGraph enum value between Characters and CreativeRules, and a relationship_graph_panel member on BookUi.

Edge cases follow from that. The graph panel must exist before the database group is built. The pointer stored on BookUi must be set before any signal can fire into _relationship_data_changed.

Tests should pin down several things. Editing a character link updates the graph. A failed position save shows up under the 人物關係圖 unsaved entry. A normal refresh keeps unsaved moves. A restore reloads the file and discards them rather than writing them back. Page order should place the graph right after the characters page.